Several test fixtures each create and clean up their own scratch folder, some with a hard-coded /tmp template and others under the system temporary folder. The scratch-folder handling should be shared and consistent across these suites, so they respect the system temporary location and clean up reliably even when a test fails.

Today the Psd fixture calls mkdtemp on a fixed "/tmp/vl_psd_XXXXXX" template in SetUp, asserts it worked, and calls fs::remove_all in TearDown alongside restoring the Korean language. Other suites repeat the same steps with small differences: some hard-code /tmp, some use temp_directory_path, and some swallow removal errors while others let them throw. The shell test helper already has a TempDir class that creates a folder under the system temporary path, sets it to 0700, and removes it on destruction. I want to move that class into a shared support header and have every fixture hold a test::TempDir member.

In Psd the temp member comes before a const dir path initialised from temp.path(), so member order matters: dir has to be declared after temp. SetUp then only asserts that dir is not empty, because the constructor leaves the path empty when mkdtemp fails. TearDown keeps setLanguage(Language::Korean), while removal moves into the destructor. The path() helper keeps working unchanged. The shell helper's existing callers probably still use path() and file(), so the shared header needs to keep both.